A DCC send holds back the file until the receiver acknowledges what it already has. Receivers that never acknowledge, acknowledge only at the end, acknowledge once per MiB, or count from the resume point stall, or never get the file at all. The send should never wait for acknowledgements, and its row should still show honest progress. A peer that floods DCC RESUME lines must not cause a storm of ACCEPTs or status lines. It also must not delay what the user types while flood protection is on. A repeat of an accepted position should get no second answer.

Today Pump stops filling the socket once Position - LastAck reaches an allowance. The allowance is twice the acknowledged speed, clamped between kMinUnacknowledged and kMaxUnacknowledged. SessionBytes counts only acknowledged bytes, so a peer that never acknowledges holds the speed at zero. The send then stops at the 128 KiB floor for good. A peer that acknowledges only once it has everything deadlocks the same way. A peer acknowledging every MiB runs into that floor too, and so does one counting from its resume point. The bound was meant to keep the row moving for peers that acknowledge late. In practice it turns their lateness into a stall.

I am dropping the acknowledgement bound entirely. Pump will be limited only by BytesToWrite against kSendAhead. What runs ahead of the peer is then bounded by the socket and the system's buffers, and the file is still never held in memory. Acknowledgements no longer gate sending, so TakeAcknowledgements no longer needs to call Pump.

The row still needs a figure for what the peer has. I will add PeerHas as the larger of LastAck and, while connected, Position minus Socket->UnsentBytes(), never below m_sessionStart. That measures bytes that have really left us, so a silent peer's row still advances. I read UnsentBytes as probably covering the system's queue as well as the socket's own buffer, but that needs a check. ShowPeerProgress will set SessionBytes from that figure and show it. The base class gains a virtual TickProgress that the tick calls while connected, and the send overrides it. When PeerHas has grown since the last look (m_peerHad), it resets IdleSeconds, because a peer that keeps taking data is not idle just because it stays quiet. m_peerHad has to be reset in startsend2 and set on resume. The header comment on SessionBytes and ShowProgress should now say "the peer has" instead of "acknowledged".

For resume, I will parse first. If the number equals m_acceptedResume, resume returns a new Repeated answer with no ACCEPT and no status line. m_acceptedResume starts at -1 in startsend2 so that position 0 can still be accepted once. A different position while the socket is still listening is accepted again and moves the start. The ACCEPT goes out under TServerConnection::AnswerLines, so it queues behind the user's own lines and is dropped while answers are backlogged. If SendRaw reports a drop, the resume is refused and nothing moves, so we never seek to a point the peer was never told about. Callers of resume need to handle Repeated, and that still needs a look.

One ordering cost is that the ACCEPT now goes out before TransferFile.seek. If the seek fails after that, FileError handles it, but the peer has been told yes. I accept this because a refused send must leave all state untouched. Seek failures on an open file should be rare.

Tests should run scripted receivers for each Acks mode: every read, never, at the end, every MiB, and counted from the resume point. Each must receive the whole file, byte for byte, from the resume point on. Raw loopback peers with a small receive buffer will help here. A repeated RESUME must leave one ACCEPT and one "Resuming" status line, and a new position must produce a fresh ACCEPT and move Position. A flood of 5000 RESUME lines under a 512 bytes-per-second budget must keep the answer bytes within their cap and add no own bytes. The user's /MSG and /JOIN must still leave promptly afterwards.